Point and stretched software blits misbehave when callers pass extreme coordinates. A destination position far off-surface, or a destination rectangle spanning most of the 32-bit range, makes the per-axis clipping arithmetic overflow. The source edges it computes can then wrap and look valid, or be silently truncated. What should happen is simple: a blit whose clipped source would fall outside representable coordinates draws nothing. The two frame constructors also carry near-identical open, check and lock sequences that have to be kept in step by hand, and they should share that logic instead.

ClipPointAxis adjusts the source edges in place as int32. When pos lies before e_lo, it adds or subtracts e_lo - pos, and that subtraction is itself int32. With pos near INT32_MIN and e_lo at 0, the difference overflows before it reaches the source edge. The far-edge test widens pos to 64 bits, but s_hi - s_lo is still int32, and the assignments from e_hi - pos are int32 as well. ClipStretchAxis is closer to correct because dw and sw are int64. However, it multiplies a 64-bit distance by sw before dividing, and that product can need more than 64 bits when both spans are near 2^32. It then casts the cut to int32 and applies it with int32 += and -=, so a large cut truncates or wraps. In every case the outcome can be source edges that pass the final lo < hi test and point somewhere unrelated.

My fix is to copy the source edges into int64 locals at the start of each axis and do every adjustment there, widening e_lo - pos and e_hi - pos explicitly. For the stretch product I compute in __int128, then divide by dw. Since the cut is never more than sw, the quotient fits back into int64. After that, one small helper checks that both edges fit in int32, writes them back, and returns lo < hi. If either edge leaves the range, there is nothing sensible to draw, so the axis reports false. I prefer this to saturating, because a clamped edge would still select real pixels for a blit that lies entirely off the clip. The helper writes nothing when an edge leaves the range, but callers give up on a false result anyway.

An alternative is to reject extreme inputs at the public entry points. I would rather fix the axis helpers themselves, because the source edges they receive are caller-given, and BLT_ClipDest and BLT_ClipStretch may be reached from more than these two constructors. Using __int128 ties this to GCC and Clang. That is probably acceptable, since the project already uses compiler attributes, but it is worth checking every build target. In the stretch path I keep the d_lo < d_hi check, but now run it after storing the edges.

Separately, PointFrame and StretchFrame both null-check the surfaces, then either lock them or describe them according to Order. Both default the source rectangle, check SourceInside and Compatible, lock late for DescribeFirst, and set the pointers and pitches. I am moving the first half into Frame::Open, which returns the checked rectangle, and the second half into Frame::Start, which also sets sw, sh and ready. That leaves each constructor with only its own clip call and geometry. StretchFrame still refuses a null dst_rect and still checks the step table before locking. The flip mask goes inline, and the declarations belong in the header. The comment on Compatible should now say only that the surfaces are 16-bit, since that is all it checks.

Some edge cases need care. A position entirely left of the clip pushes lo past hi, which must still return false without wrapping. A mirrored cut can drive hi below INT32_MIN. A point blit ending exactly at e_hi must not be trimmed. A destination spanning roughly INT32_MIN to INT32_MAX must produce a proportional cut, not a truncated one.

Tests should cover several cases: a point blit at px and py near INT32_MIN or INT32_MAX, with and without mirroring, drawing nothing and touching no memory outside the surface. A huge stretched destination should either draw the correct proportional slice or nothing. Ordinary in-range blits under both Order values should produce the same pixels as before.